File dates far from the present show wrong. A modification time after the year 2262 wraps around into a bogus date, and the date/time formatting needs checking for times before 1970, such as a time half a second before the epoch. Listings should show the true local date and time for any realistic timestamp, and show nothing rather than garbage for an impossible one.

Today fileTime builds a FileTime by adding tv_sec as seconds and tv_nsec as nanoseconds, then casting to FileTime::duration. FileTime probably has nanosecond resolution, and that range ends around 2262, so a later tv_sec overflows silently. I plan to switch FileTime to microseconds, which covers hundreds of thousands of years. Then fileTime returns std::optional and gives nullopt when tv_sec lies outside the seconds that microseconds::max() can hold. The alternative is to clamp the value, but that would still display a false date. Because tv_sec counts down, -0.5 s arrives as -1 s plus 500,000,000 ns. Adding the two parts gives -500,000 µs, which is correct. Callers of fileTime must now handle the optional. Any FileTime made from system_clock::now() has to be floored to the coarser duration explicitly, because the implicit conversion no longer applies.

The test builds FileTime values straight from microseconds. It checks both date and time for two afternoon/morning cases, for -500,000 µs (it should read 12-31-69 23:59), and for a 2263 timestamp that a nanosecond clock cannot hold. The pre-1970 case probably needs KivFormat::date and KivFormat::time to round toward earlier seconds, not toward zero. Otherwise the output would be 01-01-70 00:00, so that conversion still needs a look.